The report window (MEIPR) cannot be opened from the shell's window register by name the way other windows are. Its buttons and spin boxes also have no accessible names, so a screen reader announces them without captions. The report should be reachable through the register under its window name. Every visible button and spin box on it should carry a caption that assistive technology reads out, so users who rely on screen readers can operate the report.

Today the report test file only exercises MEIPR directly through m_report: printing, PDF saving and catalogue errors. Nothing checks that the window is known to WindowRegistry. So probably registerAllWindows in the shell does not list it yet, or lists it under no name in WindowNames, and I need to add both an entry for windows::Report and the registration. For accessibility, the controls that matter are QAbstractButton and QSpinBox. Icon-only buttons and bare spin boxes give QAccessible an empty Name. Each one needs an accessible name set where the report builds its controls, or a visible text or buddy label that Qt picks up. I'd rather set accessible names explicitly than rely on tooltips, since tooltips don't reliably feed the Name.

The test should call registerAllWindows. It should then fetch windows::Report from the registry, confirm that qobject_cast to MEIPR succeeds, and delete that instance, because the registry hands over ownership. It then shows m_report so isVisible filters out hidden children. It walks the visible buttons and spin boxes and asserts that each has a non-empty accessible Name, reporting the objectName on failure, so the controls need object names too. To guard against the filter silently matching nothing, it also requires at least 12 named controls.